When a paged query is previewed for printing, it reads every matching row again, so rows added after the query ran can appear in print even though the grid and its totals don't include them. Preview should print only the rows the grid was read with. Some stock-query windows also need their Excel-export button placed before the print button, and their help button after "返回".

Today `addCommand` always inserts a new button before `m_back`, or before the trailing stretch while `m_back` is still null. A subclass therefore cannot put export ahead of print, or help after "返回". I'll drop `m_back` and take a `before` object name instead. It defaults to "BitBtn4", so existing callers are unchanged. The function scans the layout for a widget with that `objectName`, and an empty name means "just before the stretch", which is the last slot. If the named button is missing, for example "BitBtn2" on a window that doesn't print, the new button falls to that last slot. That slot is after "返回", which probably needs a look.

For the preview, `queryRows` runs a plain select over the conditions. A paged query's opening, by contrast, bounds its keyset pages by the key range (klo/khi) and caps by insertion order (ihi) read with the totals. I'll keep those bounds from `run` next to `m_shown`. `queryRows` will then build the same bounded pages through one shared helper that `openQuery` also uses, and read the rest. A test should insert a row after running a query and check that the preview excludes it. It should also check the command order by object name.